Constructor types are accepted the same way whether a specification describes unlabelled or labelled objects. Some types belong to only one kind of document. Meeting one in the wrong kind should give a clear error that says what to write instead, not a silent misreading.

Today each ConstructorRow in the table records its JSON type, a message name, its kind, an optional operator, an arity and whether it takes a constraint. Nothing records which kind of document the type belongs to. So build_constructor has no way to refuse a type that makes sense only for unlabelled objects when it turns up in a labelled document, or the reverse. I give each row a Documents field, Both by default, plus an "instead" string that suggests the replacement. Because both have defaults, existing rows stay valid without edits, and only the rows restricted to one kind of document need new values. The alternative, a separate table per kind of document, would duplicate most rows.

build_constructor then needs a labelled flag, and every caller has to pass it, which still needs a look. The documents check goes before the arity checks, so the document error wins over child-count errors. Tests should cover each restricted type in the wrong document, checking the exact message including the suggestion, and a Both type accepted in both kinds of document.